The simulator's control server can only listen on a fixed port. Tests that probe for a free port first and then bind it race with each other. I want to pass port 0 and learn afterwards which port was bound. I also want a failed listen to leave no half-open socket behind, so it can be retried on another port, and a way to stop listening without dropping connected clients.

Right now ControlServer::listen creates listenFd_, binds it and calls ::listen. On failure it throws with strerror(errno) but leaves the descriptor open, and it never records which port it ended up on. That is why callers, and probably the tests, pick a "free" port first and hope nobody takes it before the bind. The Agent is getting the same treatment: it will accept port 0 and report the real port.

I'll add a port_ member and an accessor. After a successful bind and listen, listen fills it from getsockname. I'll add a public close() that shuts the listening socket and resets listenFd_ and port_ but leaves clients_ alone. A failed listen calls close() before throwing, so listen can be tried again on another port. Because close() becomes a member, every existing call to the POSIX close inside the class has to become ::close. I must save the strerror text before calling close(), since closing can overwrite errno. A test should listen on 0, check that port() is nonzero and accepts a connection, then call close() and check that the port is refused while an already-connected client still gets answers.